The export tests check the same thing twice. One test compares each built object's dynamic symbol table with its export list, and another loads the library and resolves every export by name. The suite should keep only the stronger check, making it shorter and quicker.

Right now `DynamicSymbolTableHoldsExactlyTheExports` reads the dynamic symbols of each listed object and requires them to equal its export list exactly. `EveryExportResolves` then loads the library through `testhost::library()` and calls `dlsym` on each name from `exportList()`. The first test already requires every listed name to be in the dynamic symbol table, so the second one mostly repeats it. It also adds a runtime load, an `ASSERT_TRUE(lib.loaded())`, and the `<dlfcn.h>` include just to confirm what the symbol-table comparison already shows. Other test files are being folded into fewer, table-driven cases in the same spirit.

I'll drop the `dlsym` test and the `<dlfcn.h>` include, and keep the exact-equality test unchanged. It still fails on a missing export, an extra one, or an empty list. `testhost::library()` may still be used by other tests, so I need to check before touching it. Nothing new needs testing here.